The user manual covers the flume window's pages up to Case 3, but it has no chapter for the member stress check page (部材の応力度照査). Users of that page get no guidance in the book. The manual should describe that page in order after Case 3, as it already does for the other pages.

The book body writes its chapters in a fixed order. The flume pages are covered by looping over `page_chapters`, which is a table keyed by `flume::Page`, and `keyed_by_page` checks that the keys are in order. Each row holds a function pointer that takes only the `BookLayout`. The new member check chapter probably needs the `BookMaterial` and the `problems` list, the same as the quick start, windows and printing chapters, perhaps for screenshots or other material that can fail to load. So I am declaring `write_member_check_chapter` with that signature, next to the other chapter writers.

The other way would be to call it separately after the loop. But the table exists so that each page's chapter stays tied to its page, and the static assert probably expects `MemberCheck` to have a row. So I am widening the pointer type instead. Every row then needs the material and problems arguments, and I am adding small adapters that ignore them for the shape and flume chapters. The outline and contents pages then need a look to confirm that the new chapter appears after Case 3.